Setup's payload extraction writes a compressed container to a temporary file, closes it, and then reopens that file by name to expand it. The reopen is subject to the LZ open's path limit, so a deep temporary folder only works by way of its short name. Between the write and the reopen, another program can also change or delete the file. And when extraction fails, an empty temporary file can be left behind. The expansion should read the same open file that was written, and nothing should stay in the temporary folder whatever fails.

Today the extractor's ExpandFile takes two paths, a source container and a destination, and opens the container through the LZ open by name. The test for a container in a deep folder builds a folder path of at least 140 characters. It only passes because the container is reached by its short name, since the LZ open takes fewer than 128 characters. The host test that fails each call in turn expects a list that includes LZOpenFileA. It also tolerates an empty file staying in the temporary folder, the one the system made when it then could not be opened. Both tests point to the same weakness: the container exists as a named file that is closed and reopened, and that reopen is the step that can fail or can see different bytes.

I want ExpandFile to take two handles, the open compressed container and the open destination. The handle that wrote the container is the one the expansion reads from, so no name is looked up a second time and no path limit applies. The caller can open the temporary file for delete-on-close, so the file goes away when its handle closes, on success or on any failure. I also considered keeping the path-based API and getting the short-name workaround right. That would still reopen the file by name, and it would still leave a stray file when the open fails, so I set it aside.

One subtlety decides who closes what. Once the handle is given to the LZ machinery, LZClose closes it. So ExpandFile owns the compressed handle and the caller must not close it again. The destination handle stays with the caller. The test helper Expand follows that rule. It opens the container for reading and the destination with CREATE_ALWAYS. If the destination cannot be opened, it closes the container itself, and otherwise it closes only the destination after the call. The deep-folder test opens the source with FILE_FLAG_DELETE_ON_CLOSE and FILE_SHARE_DELETE. It then checks both that the expanded bytes match and that the source no longer exists afterwards, which proves the handle really was closed.

The test for a missing source or folder no longer makes sense for a missing source, because a handle cannot name a file that is not there. What remains worth checking is a destination folder that does not exist, and I drive that through ExtractPayload with id 1000 into a nonexistent subfolder. Afterwards the scratch folder must be empty and the temporary folder must be unchanged. The reinstall test and the block-size test simply switch to the helper. The block-size test covers 0, 1, 1023, 1024, 1025 and 2048 bytes, plus 4096 times 3, and WriteContainer writes a fresh container for each of them.

Elsewhere, the host test's list of failing calls changes. It drops LZOpenFileA and adds GetSystemDirectoryA, LoadLibraryA, GetProcAddress, LZInit and ReadFile. That is probably because the LZ functions are now loaded from the system directory and started on a handle. Its cleanup check tightens to an empty temporary folder for every failure. The bitmap loader moves from the file-stream wrapper to plain handles as well. A sequence test has another program try to overwrite and delete temporary files at every call. It expects setup's files to resist that and never to be reopened. The extractor's production code needs a look to make sure every path hands over the handle exactly once.

The tests should pin down four things. Expansion works from a handle regardless of path length. The container is gone once the expansion returns. A missing destination folder leaves nothing in scratch or in the temporary folder. Block-boundary lengths still expand to the whole of their bytes.